Large parallel work, such as a big read or rendering a save's text, spreads across every core the process may use. The pool's threads also run at normal priority. During such work the live path (the MIDI receive and engine threads) can be starved and held up. Parallel work should leave room for the live path and never delay it.

Today ParallelParts::cores() returns the process's affinity-mask core count, at least one, taken from QThread::idealThreadCount(). The pool's max thread count is set to that number. The pool's threads run at default priority. So a run of parts can occupy every core at the same priority as the MIDI receive and engine threads, and those threads then compete for time. I want to fix this two ways. First, cores() subtracts one, still clamped to at least one, so one core stays free for the live path. Second, the pool is created with QThread::IdlePriority, so its threads yield to every normal thread. Capping the count alone would still let the OS put a pool thread on the live path's core. Lowering priority alone would still flood every core. On a single-core machine cores() stays at one.

The header comments need rewording to say cores() is the cores less one and that pool threads run at background priority. Parts taken back onto the calling thread keep that thread's priority, which is correct. A test should check that any part run off the main thread has SCHED_IDLE as its scheduling policy, masking SCHED_RESET_ON_FORK. It should still check that every part runs exactly once.